The host tool can run a knitout program into a machine file set and can inspect or diff sets, but there is no check that a set written back out as knitout (the new `to-knitout` command) still means the same fabric. A write-back could drop or reorder loops and nothing would catch it. I want the existing knitout oracle tests extended so that every sample program, and every runnable program in the shared corpus when it is present, is run, read back, written as knitout, and shown by the model to hold the same loops after every row.

The oracle test file already has a test, SamplesAndCorpusHoldTheModelsLoopsAfterEveryRow, that gathers the `.k` programs under samples/knitout and, when the shared knitout-corpus directory exists, adds RunningCorpusPrograms from it. Each program goes through CompareProgram, which checks the model's loops against what the import and the library produce, row by row. That covers the forward direction. Nothing yet takes a machine file set back to knitout and checks the result against the model in the same way.

The plan is a second test in the same file that reuses this program list and the same CompareProgram oracle. The oracle already says what a knitout file means, so the written-back text should pass it with zero mismatches and no stop. A byte-level comparison of the written-back knitout against the source would not work, because the write-back legitimately loses comments, ordering and naming. For each program I load it with LoadProgramSource. I clear `job.machine_file`, since the parameter set changes no loop and would otherwise tie the run to a particular machine file. Then I run RunJob on LinkedCore into a scratch OUT.IDX with quiet output and no test logging, and require MachineFilesComplete. After that I load the set with LoadFileSet, convert it with SetToKnitout using default options, write it to back.k with WriteFileReplacing, and compare.

Edge cases are the corpus being absent, which is already handled by the directory check, and a program whose set will not load or convert. Those fail with the program name, and with the conversion error where there is one, rather than being silently skipped. Per program, the test expects `mismatches` to be zero and `stopped` to be empty, using Describe for diagnostics. It sums rows and mismatches into a printed summary like the existing test's. I put it in its own `host` / anonymous namespace block after the first, and add includes for convert/to_knitout.h and readback/inspect.h. I assume inspect.h probably brings the set-loading declarations in.

Each program writes OUT.IDX and back.k under its Scratch folder, so scratch space grows. The test-directory helper probably needs a listener that removes a passed test's scratch folder and keeps a failed one for inspection. Separately, the fuzzer can exercise SetToKnitout on arbitrary sets: it should check that the output starts with the `;!knitout-2` header and that a set diffs equal to itself.